Every line written to the daily log files goes through control-character escaping, and then gets converted to UTF-8. Nearly all log lines are plain printable ASCII, yet each one still passes the full escape rule character by character. When something does need escaping, the scan starts over from the beginning. The escaping itself must stay exactly as it is today, including for non-ASCII text, direction marks and text that has already been escaped. What is wanted is for the common clean line to cost as little as possible. Callers also need a cheap way to ask whether a text holds control characters at all.

Right now escapeCharacters walks the whole text once, calling the rule (isControl or needsEscapeInLog) on every character. Even after it finds a dirty character it keeps going, because clean is only and-ed. If anything is dirty it walks the text a second time from index zero and builds the copy. DailyLogFile::append then takes the resulting QString and converts it with toUtf8, which is one more pass plus another allocation, even when nothing changed.

My plan is to skip the rule for printable ASCII, 0x20 up to but not including 0x7F, since no rule escapes those characters. A helper, firstEscaped, returns the index of the first character that does need escaping. The copy can then append the clean prefix in one go and only apply the rule from that index on. A clean line still comes back as the same shared QString, and the tests check that through constData. holdsControlCharacter falls out of the same helper at no extra cost.

For the log writer I add appendLogLineUtf8. It resizes the byte array by the line's length and copies each character as a byte for as long as the characters stay printable ASCII. On the first character that is not, it truncates back and falls back to escapeLogLine(line).toUtf8(). I fall back for any non-ASCII character, not just escaped ones, because UTF-8 needs more than one byte for those. Plain Korean or emoji lines take the slow path, but the output is still correct. The tests should pin down that:
- escapes after a long plain prefix come out the same;
- a leading tab is escaped;
- DEL, NUL, U+0085 and U+2028 are escaped by both rules;
- U+202E and U+FEFF are escaped only by the log rule;
- escaping twice is idempotent;
- appending to a non-empty buffer keeps what was already there, for empty, ASCII, non-ASCII and mixed lines.